Loading a scene depends on hidden process-wide state. The parser keeps its working state in one global that every load resets. The object loader's progress reaches the scene's progress only through that global. The content directory is read straight from the stored settings. As a result, a caller such as the render command cannot choose the LightWave content path for a load, and scene loading is not self-contained. Loading a scene should depend only on its arguments and on the content directory the file layer has been given. Progress reporting should keep working as it does today.

Today `loadSceneFromText` binds a reference to the global `gParser`, assigns a fresh `SceneParserState{}` to it, and then fills in the text, scene and progress callback. While an object loads, `loadObject` is handed the plain function `progressRelay(int)`. That function has no way to reach the parser except through `gParser`, so it reads the announced and loaded object counts from there. Separately, `ContentFallbackScope` looks up `readSetting(SettingKey::LWPath)` to decide whether to install the scene's own directories as content fallbacks. So the parser needs both the settings module and a global. Nested or concurrent loads would clobber each other's state, and a caller cannot override the content path for a load.

Progress callbacks need to carry a user pointer. With that in place, the parser state can be a local in `loadSceneFromText`, and `progressRelay(int percent, void* user)` can cast the pointer back to the `SceneParserState`. I pass `ProgressFn{progressRelay, &p}` to `loadObject`. This is sound because the object loader only calls back during that one `loadObject` call, and the local outlives it. `reportProgress` still returns early when there is no callback or `objectsAnnounced` is not positive, so the arithmetic is unchanged. A local `SceneParserState p;` starts from the same member initializers as the old assignment from `SceneParserState{}`. However, the struct holds arrays sized by `kMaxSceneItems`, and I need to check that it is reasonable on the stack. If not, it should go on the heap rather than back into a global. I prefer the user pointer to a thread-local or a reentrancy guard because it removes the hidden coupling instead of hiding it. It also matches how the render command's frame callback is being reworked to take its `RenderRun` through a user pointer.

For the content path, the file layer gains a `lightWavePath` field in its state. `contentDirectories` and `loadFileImage` read that field instead of the settings. `ContentFallbackScope` checks `fileLayerState().lightWavePath` the same way, and its behaviour is otherwise unchanged. When the path is empty, the scene's directories go in front of the saved fallbacks, and the saved fallbacks come back when the scope ends. When the path is set, the scope leaves the fallbacks untouched. Callers now set the path explicitly. The play command stores the setting value up front. The render command passes `--lwpath`, or the stored setting, through its playback request. Once nothing in the parser reads settings, its `core/settings.h` include goes away.

I also stop clearing `scrollPhase` and `linesMode` in the scene load. They look like playback concerns rather than parse results. Whether the playback start now resets them, or the fields have moved, still needs a look, so that behaviour is not lost.

Tests should cover the following. Loading a scene with a progress callback reports percentages that fold each object's own percentage into the scene total. Two loads in a row do not leak item counts or parent ids into each other. With an empty content directory, the scene's directories are searched and the previous fallbacks are restored afterwards. With a content directory set, only that directory is used, whatever the stored setting holds.